Fitting with categorical columns costs more memory than it should. The numeric features are always split into separate per-column copies before binning, even when they arrive as a single row-major block. The training set also always builds a full-data matrix that the fit never reads, and the caller only frees it afterwards. Categorical fits should stop making both extra copies of the numeric data. The resulting train matrix and encoders must stay exactly the same, on any number of threads.

Today `build_train_dataset_categorical` accepts numeric data only as a span of `NumericColumn`, so the trainer first numbers the input into per-column vectors. It also fills both `train_matrix` and `full_matrix`. The fit path uses only the train matrix and the encoders, then calls `free_vector` on `full_matrix.data` after the fact. The peak therefore includes a second set of codes for every numeric axis, and the caller still takes the row-major path only when `has_cat_x` is false. I add a `FullMatrix` enum, with `kBuild` as the default so existing callers keep their behaviour. Under `kSkip`, `full_matrix` stays empty. I also add `build_train_dataset_categorical_row_major`, which takes a raw pointer, a row count and a column count, and gathers each numeric column inside its own binning task just before binning it. That way the whole block is never copied up front.

Rather than duplicating the assembly logic, the implementation can template it over a small numeric-source type: a column list or a row-major block. The validation order, including numeric failures before categorical ones, then stays shared. A block whose `x_rows` differs from `y.size()` has to fail exactly like a column of the wrong length. `take_fit_x` can then drop its `has_cat_x` parameter, and `train` can route through one helper. Tests should check that the block gives the same train matrix, encoders and full matrix as the per-column call across thread counts, weights and exposure, that the full matrix is empty under `kSkip`, and that errors match the per-column call.